The gallery benchmark's "all cells, cache emptied first" figure goes through the open gallery's own renderer. Some of those cells are already drawn, so it is unclear what the number measures. It also gives no figure for drawing every cell when the parts are already cached. Its only event-loop stall figure covers the whole run, so a stall from drawing cannot be told apart from one the machine causes by itself. I want three things: a clean cold time and a warm time for drawing every cell, a baseline stall with nothing happening, and the worst stall while cells are being drawn.

Today `measure` opens the gallery and times the first screenful and then the cells in view. After that it empties `sharedPartCache`, hands every part index to `gallery.renderer().request`, and waits until `readyCells(gallery.cells(), count)` reaches `count`. By then the gallery has already drawn the cells in view for the same snapshot. The wait therefore partly counts cells that were finished before the clock started, and the renderer and its threads are already warm. The result is labelled "cache emptied first", but it mixes decoding from files with work that was already done. It also gives no warm counterpart, so I cannot tell how much of the cost is decoding and how much is drawing.

I want each full-gallery measurement to start from nothing. I will use a `GalleryRenderer` of its own, built on `editor.state().baseDirectory` and the shared cache. I give it a fresh `capture` of the editor state and count its `cellReady` signals until every requested part has reported. That counts each cell when it is actually drawn instead of polling the gallery's cell states. It also means the worker threads are created anew for each run, which matters now that each worker lowers its own niceness the first time it works. I will wrap this in one helper that takes a flag for whether to clear the cache first. I call it twice, cold then warm, so both runs use exactly the same code path. I could reuse the gallery's renderer with a new generation, but it would still share threads and state with the window being measured. I still need to check that `cellReady` fires exactly once per requested part. If it fires more often, the count could reach `count` early, and the wait would end before every cell is drawn.

For stalls, the single `StallWatch` started before opening folds the opening, the full draws, the colour changes and the scroll into one worst value. I will first start it, wait a second with nothing to draw, and read `worstMs()` as the idle figure: what the machine and the event loop cost with no work of mine. Then I restart it, so the value read after the cold and warm runs covers opening the gallery plus both full draws. The whole-run value keeps its meaning because it is read at the end, and it still also takes in colour and scroll. Comparing the draw stall against the idle stall is what shows whether the lower worker priority actually keeps the interface thread responsive.

The helper owns a `QElapsedTimer` of its own. The colour-change loop still needs a timer in `measure`, so I declare one just before that loop and call `start` on each pass, which behaves the same as `restart` there. The printed table gains a warm line and splits the stall line into three, each labelled with what it covers. I also rename the static temporary directory in `syntheticLibrary` to say what it holds.

There are edge cases. With a `count` of zero, the wait ends at once and the timing is meaningless but harmless. The snapshot is taken after `writeControls` and `onSelectElement`, so it matches what the gallery shows. The renderer lives on the stack, so its threads have to be finished when it is destroyed. Its destructor probably waits for them, but that needs a look, or the warm run could overlap leftover work from the cold one.

This is a benchmark, not a test, so nothing asserts. What has to hold is that the cold run really decodes each part, so the cache must be cleared right before it. The warm run must find every part cached, which the hit and decode counts printed at the end should bear out.